Every block, the room convolution runs a forward transform of the input pair and an inverse transform back to the two ears. Both go through the FFT's natural bin order, so each one pays for a bit-reversal reordering. Nothing needs that order: the spectra are only multiplied and summed bin by bin. The convolution should skip that reordering in both directions and give the same output. The per-block transform is a fixed cost on the audio path, so removing wasted work there matters.

Today `transformRealPair` copies the two real blocks into the real and imaginary scratch arrays and zero-pads them to `m_transformSize`. It then calls `m_fft.forward`, which returns bins in natural order. It splits the combined spectrum into a's and b's bins 0 to `half`, pairing index k with its mirror n − k, or with 0 for k = 0. `inverseToOutput` does the reverse. It reads the summed left and right spectra from `m_sums`, rebuilds a full natural-order spectrum where the mirror entries are filled only for 0 < k < half, and calls `m_fft.inverse`. The real part gives one ear and the imaginary part the other.

The waste is in the ordering. An iterative radix-2 transform naturally makes its output in bit-reversed order when it decimates in frequency, and naturally takes bit-reversed input when it decimates in time. Asking for natural order costs a reordering pass on each side. The SplitFft now offers `forwardScrambled` and `inverseScrambled`, which leave bins at index bitReverse(k). Because every product and sum in the convolution is taken bin by bin, the order of the bins is irrelevant as long as every spectrum uses the same one.

The one thing the real-pair split needs is the conjugate partner of each index. In the scrambled order, index 0 holds X[0] and index 1 holds X[N/2], which is bin B. Both are their own partners. For p ≥ 2, bins k and N − k sit in the same octave [L, 2L), at p and 3L − 1 − p. I can walk the first half of each octave and get the B + 1 representatives with no lookup table. I put that walk in one helper, `forEachRepresentative`, so both directions agree on the bin numbering. Each call gets the row position, the kept index and the mirror index. I considered the alternative of gathering natural bins through `m_bitReversed`. It would keep the rows in natural order but turn every access into an indirect, scattered load, which is the very cost this change removes. The closed-form mirror keeps the loops plain.

Edge cases fall out of the mirror test. For indices 0 and 1, mirror equals p. The a/b split then gives a real a-value and zero imaginary, as the k = 0 and k = half cases did before. In the inverse, `mirror != p` replaces the old `k > 0 && k < half` test, so the self-conjugate bins are written once. The smallest transform, size 2, visits only those two. Size 4 adds index 2 with mirror 3. The count is 2 + (1 + 2 + … + N/4), which is B + 1 for N = 2B. `n` is no longer used in `transformRealPair`, so it goes.

What else has to change: every spectrum that meets these rows must be in the same scrambled order. That includes the stored response spectra and anything else that fills or reads `m_sums` or a row by bin position. Response spectra made through `transformRealPair` or `pairSpectrum` follow the new order automatically. Any other path that builds a response, or that interprets a row position as a frequency, still needs a look. The `kBinsPerGroup` grouping in `m_sums` stays the same; only the meaning of a bin index changes.

Tests should pin down four things. `forwardScrambled` output equals `forward` output permuted by bit reversal, and `inverseScrambled` inverts it up to the factor N. The representative walk visits every index exactly once, either as p or as a mirror, and every mirror is the true conjugate partner. A real pair round-trips. Finally, the whole room stage produces the same output as the natural-order path, within floating tolerance, across several block sizes including the smallest.